The sources do not follow one layout. Some short accessors are written on a single line and others across several. Some if/else chains keep each branch on the same line as its condition. Line lengths vary, and access specifiers are indented differently from file to file. This makes reviews noisy, because any edit tends to carry unrelated reflowing with it.

The whole code base should be brought to a single consistent style, and keeping it there should be mechanical. No behaviour may change, and the Windows build must still compile its system headers in a working order.

The settings file mixes layouts. Accessors such as server_url, set_support_email, python_interpreter, has_params_password and set_terms_accepted sit on one line each. Their neighbours, set_client_password and set_terminal_backend, already span three lines. In from_hex the digit decoding is an if/else-if chain with each branch on its condition's line. The BCryptGenRandom call in random_bytes is wrapped after its third argument, aligned to the open parenthesis. Elsewhere the pattern repeats: lines run past a hundred columns, public and private labels sit flush with the class, one trailing comment has only a single space before it, and in one file cerrno comes after cmath. None of this is a bug. It is drift from hand formatting, and I want one style applied everywhere so that future edits carry only their real content.

I am applying a single style across all files rather than tidying this file alone, because a partial pass would just move the inconsistency around. The rules are: one statement per line for function bodies, each if/else branch on its own line, a column limit of about a hundred, access specifiers indented two spaces, and includes sorted. Doing this by hand for each file would not stay true over time, so the layout has to be reproducible by a tool.

Include sorting is the one place where formatting can change the build. In the Windows branch, bcrypt.h depends on types that windows.h defines, and alphabetical order would put bcrypt.h first. I am separating the two with a comment that states the dependency. That probably stops a sorter from treating them as one block, and it tells a reader why the order is deliberate. The json_file includes, by contrast, have no such dependency, so moving cerrno ahead of cmath is harmless. The non-Windows branch with openssl/crypto.h keeps its place.

The edge cases are all about meaning staying fixed while layout moves. In from_hex, each branch still ORs in the same value, and the final else still returns false. Breaking the lines must not attach an else to the wrong if. The same care applies to the window width chain and to the throw in write_text_atomic, where a braceless if now spans lines. The comparisons in digits_text and index_number keep their operands and limits. The reply header still sends the client password exactly as before, and the comment saying it is never logged stays with its field.

No existing test should need editing, since no token changes meaning. The existing suites passing unchanged is the real check. I also want two further guards. First, running the formatter a second time over the tree should produce no further changes, which shows the style is stable. Second, the Windows build should still compile the settings file, which confirms the windows.h and bcrypt.h order survives sorting. Hex decoding of mixed-case input and rejection of a non-hex character are worth pinning, because that function's control flow is the one most visibly reshaped.